The test helpers that start child programs (the lab desk runner, the simulated lab phones, the sim cameras, the discovery child runner, the external-tool runs for QR and image checks) each drive QProcess in their own slightly different way. I want every one of them to launch, wait on, stop and collect output from children through one shared, plain-POSIX path, without Qt's process machinery. Behaviour must not change: the environment variables, merged output captured for the desk run, the timeout then TERM (so the lab tears itself down), exit code 77 meaning skipped, and phones killable mid-stream.

Today runInLabDesk builds a QProcess, copies the system environment and adds the role variable, merges the channels, starts the lab script with the phone count and our own executable behind a gtest filter, and waits up to timeoutMs. On a timeout it calls terminate, because the lab script tears its lab down on TERM, waits up to 20'000 ms and kills only if the script has not finished by then. The output comes back through readAll, exit code 77 counts as a skip, and any other result goes through the EXPECT checks. LabPhone::start runs the lab script's exec subcommand inside phoneN with forwarded channels, and kill() kills the process and waits up to 5000 ms.

The trouble is less a single bug than the spread. Each helper handles QProcess its own way, with its own mix of waitForStarted, terminate, kill and exit-status checks. Qt's child handling probably also runs its own reaping machinery alongside code that is under test. I want one small helper, ChildProcess, that takes an argv and an output path, exposes pid(), wait(timeoutMs) returning std::optional<int>, and stop(). For callers that only need "run to the end and give me the output" there is runToEnd, which returns a ProgramRun.

Since ChildProcess takes a bare argv, I set the environment with env(1). The desk run becomes "env ROLE=lab-desk <lab script> run --phones N -- <self> --gtest_filter=…", which inherits everything else, as the old systemEnvironment copy did. runChild elsewhere needs exactly the given environment, so it uses "env -i" followed by each variable. Output goes to a file in a QTemporaryDir, and I read it with an istreambuf_iterator only after stop(), so nothing is left writing to it. The desk expectations change from exitCode() to status.value_or(-1), so a timed-out run still fails the exit check instead of reading a stale code. The 77 skip applies only when the run finished.

For the timeout I send SIGTERM to child.pid() myself and give it wait(20'000). After that I call stop() on every path and trust it to end and reap whatever is left. That replaces the old explicit kill, so I need to confirm stop() does both. The pid is the env process, which execs into the lab script, so TERM still reaches the script.

The phones pass an empty output path. I expect that to mean the child inherits our stdout and stderr, matching ForwardedChannels, but that needs checking in the helper. LabPhone::kill sends SIGKILL only when pid() > 0, which guards a failed spawn, then resets the pointer so the ChildProcess destructor can reap. SimCameras loses its hand-written terminate/kill destructor for the same reason, so the helper's destructor has to stop its child. QProcess drops out of this file entirely, and QStringList and QTemporaryDir come in explicitly. The discovery support header keeps QProcessEnvironment because runChild's signature still takes one. runProgram and the zbarimg check move to runToEnd and compare status with std::optional<int>(0).

A test should pin down that the lab desk case still reports "[       OK ]" with exit 0, and that a 77 exit returns the output as a skip. A timeout should fail with the captured output and must not leave a lab behind. Killing a phone mid-stream should end it promptly, and runChild should see only the variables it was given.